Startup feels slow because the first picture cannot appear until its bitmaps, the background and the empty board, have been unpacked, and that unpacking only starts after the toolkit is up. The work should overlap with toolkit start-up so the first frame shows sooner, with images identical to today's.

Today LoadBitmapResource unpacks a bitmap by id each time it is called, on the caller's thread. main only asks for the background and empty-board images once QApplication and the app object exist, so their unpacking runs strictly after the toolkit connects to the display. I want a call that starts the unpacking of a given set of ids on a thread of its own and returns at once, made in main just before QApplication is built. The next LoadBitmapResource of each id takes that result, waiting for it if it is still running, and any later call unpacks as usual. Doing it this way keeps the one existing entry point unchanged for every caller, rather than giving them a second way to load.

The subtle cases are ownership and reuse. The canvas draws into the returned image in place, so the prefetched image has to come back detached and writable without a hidden copy, and it must be handed out only once. Otherwise a second caller would see the first one's drawing. Ids that are never loaded, or are not bitmaps, must not hang or leak anything. The test should check that the prefetched image equals a fresh load, that changing a pixel keeps constBits stable, and that the next load matches the untouched picture.